The resource-script parser does not build dialog controls the way the Windows resource compiler does. When a control statement names its own style, the parser still adds the whole default style, so right-aligned statics keep WS_GROUP, combo boxes keep WS_TABSTOP, and radio buttons keep WS_TABSTOP. An ICON statement keeps the width and height written in the script, and the \a escape in strings becomes a bell character instead of the compiler's right-alignment mark. Dialogs built from the script should carry the same style words, sizes and strings that a compiled .res would.

Right now the parser gives a control statement its class's default style and ORs in whatever the script adds. The combo box type is the one exception: an explicit type replaces CBS_SIMPLE, but WS_TABSTOP from the default stays. So RTEXT with SS_NOTIFY ends up with WS_GROUP, COMBOBOX with CBS_DROPDOWN keeps WS_TABSTOP, and AUTORADIOBUTTON with WS_GROUP keeps WS_TABSTOP. That is not what the resource compiler stores. It uses the default style only when no style is written. When a style is written, it starts from a smaller base style. For statics that base has no WS_GROUP. For combo boxes it is empty apart from WS_CHILD | WS_VISIBLE. For radio and three-state buttons it has no WS_TABSTOP. Controls built from the script therefore get the wrong tab order and grouping.

So I will give each statement two style words: the default, used when the statement ends after its rectangle, and the base, which the explicit style expression is ORed onto. I prefer this to handling each case by itself, like the current combo box rule, because that way has already turned out wrong once. Two words per statement are also easy to check against what the compiler does. NOT must still clear bits from the base, so NOT WS_GROUP on an LTEXT gives plain SS_LEFT. Statements without a style must keep their current results. The plain RADIOBUTTON "R" and the STATE3/AUTO3STATE entries keep WS_TABSTOP, and the "Nome" LTEXT keeps WS_GROUP.

ICON is special in the compiler. The control takes its size from the icon resource, so the width and height written in the script have to be dropped and stored as zero. I still need to check whether the parser treats cy the same way, and whether the ICON's text stays empty when the first operand is a number. The new statement expects an empty title.

In string tables, \a currently becomes 0x07. The resource compiler stores 0x08, the mark that right-aligns the text after it in menus. The string escape table needs that one change, and the string test's expected value changes with it.

The test script gets four new statements to pin this down. The first is a COMBOBOX with no style, which must come out CBS_SIMPLE | WS_TABSTOP. The second is an LTEXT with NOT WS_GROUP, which must come out SS_LEFT only. The third is a RADIOBUTTON with WS_DISABLED, which must lose WS_TABSTOP and keep WS_DISABLED. The fourth is an ICON with an explicit 30×40 size, whose cx must be zero. The existing expectations for 101, 104, 105 and 113 change to the compiler's words, and a comment above the table explains the default-versus-base rule. The 104/105 comment about replacing CBS_SIMPLE goes away, because an empty base covers that case. The assertions on line numbers, like the two-line CONTROL "Btn" statement at index 19, must keep passing. The new statements are appended after it, so the existing indices do not shift.

While I am working in these files, I am also running clang-format over the parser source and this test. That turns short ifs into one line, breaks the expression-case table to one pair per line and rewraps long calls. The GPS_RC_CONSTANT macro needs a clang-format off guard so its stringising stays as it is. None of this formatting changes behaviour. The new test cases exist to catch any change in results.